When the client grid is full, a client row read from the database or a CSV file is dropped without any message. The planner cannot tell that data is missing. They should be told how many rows the grid holds and how many client rows were left out.

Today add_client_from_db asks first_empty_row for a free row in client_model. When it gets a negative row it just returns, so the client is lost and nobody knows. The CSV loader has the same gap: write_grid_rows fills only as many rows as the model has. I want a single helper that reports the grid's rowCount and the number of rows left out, under the same "Input data error" title the other input checks use. Both the database path and the CSV path can then share one message.

In add_client_from_db each call handles one client, so a full grid reports 1. That means a long database load could bring up one message per dropped client. It is probably worth checking whether the caller should count the misses and report once. The helper goes into the header as a private member. A test should fill the grid, load one more client, and check that the message appears while the grid stays unchanged.